When the application stops writing audio to a Qt wave-out device, the reported playback position stalls short of the end. The sink reports progress only for data that has left the sound server's buffers. Once everything has been handed over, that figure stops growing while the server is still playing its last stretch. The position then never reaches the end, or reaches it late. Callers that wait on the position to mark buffers done or to detect the end of playback get stuck. The position should keep advancing in real time until all handed data is accounted for. It should also never move backwards.

Today PlayedFrames is const. It converts the sink's processedUSecs into frames and clamps the result between 0 and the frames the stream has handed over. While data keeps flowing, processedUSecs tracks playback well enough. When the stream's buffer runs dry, though, the sink has taken every byte, and its report trails the true end by the server's latency. Any consumer that waits for the position to reach the end of what it wrote, probably the played-buffer poll that calls FOnBufferDone, can hang on that last stretch. It may wait until more data arrives, or indefinitely.

My fix is to notice when the stream has nothing left and extrapolate from that moment. When bytesAvailable() first reads zero, I record a steady-clock timestamp in FDrySince and the sink's report at that instant in FPlayedWhenDry. On later calls I take the larger of the sink's figure and that saved figure plus the elapsed time multiplied by the rate. Using the maximum means a sink that does keep reporting still wins. A steady clock is used so that wall-clock adjustments don't distort the estimate. I considered simply returning handed frames once the stream is dry, but that would jump ahead by the whole latency at once. It would signal completion before the sound has actually played. Rebuilding the sink around a separate timer is the other path, and it is heavier than this change needs.

This makes PlayedFrames stateful, so it can no longer be const, and its declaration in the header has to change to match. FDrySince, FPlayedWhenDry and FLastPlayed become members there. The dry state resets in several places. Write clears it because new data means the stream is no longer dry. Open and Reset clear FLastPlayed and FDrySince because the new stream counts from zero. On the next query, if bytesAvailable() is above zero, the dry state is cleared as well. The result goes through FLastPlayed, clamped from below by the last value returned and from above by handed frames. The upper bound is never below the last value, so the clamp stays valid, and the position never moves backwards even when the sink's report jitters. Callers of PlayedFrames through a const path, Position perhaps, still need a look.

Tests should check three things. Once writing stops, the position keeps rising at roughly the sample rate until it equals the handed frames, and it never exceeds them. It never decreases across successive calls. After Reset, or after a new Write, it restarts cleanly with no leftover extrapolation.